Scripts that say SET AUTODDL ON run differently here than in isql. The runner ignores the setting, so a table created in a script cannot take rows until an explicit COMMIT, and when the script fails later the DDL is rolled back along with everything else. isql commits each DDL statement on its own as it runs, while the script's rows stay in the main transaction. Database update scripts are written and tested with isql, so the runner should follow isql's AUTODDL behaviour: ON, OFF and a bare toggle. Any other value should be rejected before anything runs.

Today the script runner has no case for SET AUTODDL at all. Every SQL statement goes through RunSql in the one transaction it was given. The existing test even names this: "NewTableNeedsACommitBeforeItsRowsAsAutoDDLStaysOff". With SET AUTODDL ON, a CREATE TABLE followed by an INSERT into that table fails with SQLCODE -204, and the table is rolled back. A script that works under isql therefore fails here, and in the other direction, a failing script loses DDL that isql would have kept.

What I want is isql's model. With AUTODDL on, each DDL statement runs in a transaction of its own and is committed at once. DML stays in the script's transaction, so a later error rolls back the rows but not the committed DDL. That rules out the shortcut the code suggests, which is to commit FTransaction after a DDL statement. That would also commit the rows inserted before it. The new test pins this down. It inserts into user_updates, turns AUTODDL on, creates T_AUTO, inserts into it, creates S_AUTO, then fails at line 6. Afterwards both objects exist, t_auto is empty and update 121 is not recorded. I will add a RunCommittedDDL that starts its own TFbTransaction and prepares the statement there. If StatementType is not isc_info_sql_stmt_ddl, it rolls back and returns false so RunSql carries on as before. Otherwise it executes, commits and calls a new OnDDLCommitted hook. The test uses that hook to check that exactly lines 3 and 5 went that way. The extra prepare for non-DDL statements while AUTODDL is on is a cost I accept, because it lets the server decide what counts as DDL and saves me from guessing with keywords.

The switch needs two states. The runner itself starts with AUTODDL off, which keeps today's behaviour for scripts that never mention it. isql's own switch starts on, though, and a bare SET AUTODDL toggles it. So SET AUTO on its own turns it off, not on. I will keep FIsqlAutoDDL, starting true, and FAutoDDL, starting false. Both are reset in ExecuteScript, so a runner that is reused does not carry the setting over. The bare form toggles FIsqlAutoDDL, ON and OFF set it, and FAutoDDL follows. I still need to check that the statement parser recognises the abbreviated "SET AUTO" as this command.

Bad values belong in Check. Check runs over all statements before anything executes, so "SET AUTODDL YES" must fail there with a new Msg::ScriptAutoDDLValueFmt message naming the value and the line. More than one argument is rejected too. The test expects the exact text "SET AUTODDL takes ON or OFF, not "YES", in line 2", and expects that the INSERT before it never ran.

The old -204 test becomes a loop over three scripts that all leave DDL uncommitted: no SET at all, ON then OFF, and the bare toggle. Each must fail on the INSERT and leave no T_NEW behind. The remaining part, with explicit COMMITs, stays as it is. A second RunScript with AUTODDL on must let the rows into the new table with no error.

Along with this I also want tests for two more isql parity points. First, a CRLF script should store text and procedure sources without CR, exactly as isql stores them when run through TTestDatabase's RunIsqlFile. Second, SET ROLE should reach the server so that CURRENT_ROLE is CLERK. Whether the runner already handles both, or they need work elsewhere in the parser or runner, still needs a look.